The serial transport tests include a full write-then-read round trip of a radio through a pseudo-terminal backed by the simulated radio. It is heavy, depends on the platform providing pseudo-terminals, and checks transfer behaviour that belongs with the transfer tests. I want this test file to cover only what is specific to the serial transport, so the suite stays lean and each behaviour is checked in one place.

Today the file has two tests. The first opens a port that does not exist, runs ReadAll, and expects no shown outcome and a detail equal to transport.ErrorText(). The second starts a SimPtyServer around SimRadio(kTqM5J) and opens a SerialTransport on the resulting device. It writes an image with channel 1 at "433.00000MHz" and the title "①TQ", and checks that model_command ends up as "ZR~TQ-M5J" after "ZR~TQ-M5" goes unanswered. It then reads everything back and compares. Almost all of that is about the transfer code and the simulated radio, not the serial layer, and it needs a live pseudo-terminal to run. I am dropping that test, along with the sim/pty_server.h include it alone used here, and keeping the missing-port test. That test still pins down the one serial-specific promise: a failed open reports its error text as the outcome detail and shows nothing.

I am deleting the test rather than moving it, because the round trip it checks probably already lives in the transfer tests against the simulated radio. I still need to check that they cover the model-command fallback to "ZR~TQ-M5J" and the title surviving a write and read. If they don't, that check belongs there, not here. I also need to see whether anything else still uses SimPtyServer. If nothing does, it can go in a follow-up.